One test for the parameter page loops every command that changes the downloader through seven reply faults. It checks two separate promises. The first: a command that was carried out, whose reply is lost or cut, is never reported as failed. The second: a command that was not carried out, whose request or refusal went missing, is never reported as done. When one promise breaks, the report shows only that the single combined test failed. I want each promise to be its own named test, with the same commands and the same checks, so a failure says which guarantee broke.

Today the test EveryCommandTellsAndShowsWhatTheDownloaderHoldsAfterItsReply defines a local Row struct and a local array of rows. Each row covers the device key, the burn limit cases, factory restore, save and reset. The test also has a local array of seven faults: Lost, Cut, Refused, None, RequestLost, RefusalLost and RefusalCut. A nested loop runs every row under every fault on a fresh window and downloader. Its comment covers both directions at once: the box never calls failed what was done, and never calls done what was not. The first four faults hit commands the downloader acted on, or answered plainly. The last three hit commands it never carried out. These are different guarantees, and one failing test name cannot say which one broke.

I want two tests that share the rows and the loop and differ only in the faults they pass. The rows can no longer live as locals inside one test body. I move the struct into the fixture as CommandRow. A member CommandRows() builds and returns the table, and a member CheckEveryCommandUnder takes an initializer_list of faults and runs the existing loop unchanged. Each test then becomes a single call. I could have copied the table into both tests or used a parameterised test over faults. Copying would let the two tables drift apart. A parameterised test would be a larger reshaping of the fixture than this needs, and would spread each command's trace over many test instances.

The fixture is declared above ReplyFault, which is defined further down in the same anonymous namespace next to InjectReplyFault. The member signature needs the type, so I add an opaque declaration, enum class ReplyFault, in front of the fixture. That is only valid if the later definition has the same underlying type. I still need to look at whether it names one explicitly. The member definitions stay inside the anonymous namespace after FaultName and InjectReplyFault, so the closing brace moves below them. The TEST_F bodies come after it, as before.

The subtle part is lifetimes. The row lambdas used to capture by reference ([&]) the locals setLimit and paramsDefault. That was fine while the table and the loop shared one stack frame. Now CommandRows() returns, and those references would dangle. So I capture them by value: [setLimit], [this, setLimit] for factory restore, and [this, paramsDefault] for the restore and reset checks. Capturing this stays sound, because the fixture outlives every call in the test. I also need to check the remaining lambdas and helpers built in that function, such as limitOf100 and showsRemaining. None of them may keep a reference to a local once the vector is returned.

The fault split is Lost, Cut, Refused and None for the first test, and RequestLost, RefusalLost and RefusalCut for the second. Together they are the same seven faults, so nothing loses coverage. The first test keeps its name and gets a comment narrowed to commands the downloader carried out. The second, EveryCommandNotCarriedOutIsNeverToldAsDone, says the read afterwards never calls done what was not, and says unknown where it cannot tell.

The checks themselves stay as they are, including the count of sends against readBackSends. What the new layout has to show is that both tests pass with the same expectations as before. It also has to show that every row runs under every fault of its group, each with its SCOPED_TRACE of row name and fault. A dangling capture would probably show up as wrong state in the limit or parameter rows, so those rows under every fault are the ones to watch when I run the suite.